The mixture-of-experts regressor that the native module builds has no docstrings. Calling help() on the class, or on its fit and predict methods, gives nothing useful, and IDE tooltips and generated API docs come out empty. The class and its two public entry points should carry proper documentation that explains the estimator, its training, and its prediction options such as return_std. Users would then see the same guidance that other tavlo estimators are getting.

Right now exec_mixture_of_experts builds the class from an rt::Members list. That list holds __init__, which copies every name in kParams onto self, and then a run of methods built through the local `method` lambda. That lambda puts "self" in front and returns a name and object pair. Nothing in the list sets __doc__, and no method has a docstring attached. I want the documentation text kept out of this file, in a dedicated docs header under tavlo/ensemble, put in a docs::mixture_of_experts namespace. The class text goes in as a "__doc__" entry at the front of members. That matches the "__doc__" entries being passed to build_class and build_estimator for the other estimators.

For the methods, I don't want to rework the lambda to take an optional docstring, because that would touch every call site. Since push_back has just appended the pair, I can call rt::doc on members.back().second right after fit and right after predict. Only the public methods get docs. The private _fit_random_split, _fit_kmeans_split, _route_* and _aggregate_predictions helpers stay undocumented. A test should check that MixtureOfExpertsRegressor.__doc__, fit.__doc__ and predict.__doc__ are non-empty and match the header strings. It should also check that fit and predict still behave as before, and that predict still takes return_std and extra keyword arguments.